Two generators, the music track composer and the sound-effect renderer, each carry their own copy of the little-endian helpers and the same hand-written 44-byte mono 16-bit PCM WAV header. Any fix or format tweak has to be made twice and the copies can drift. I want one shared way to turn 16-bit samples into a WAV file, with byte-for-byte the same output as today.

Right now composeTrack mixes floats, finds the peak, and scales each sample by 22000/peak. After computing the gain it writes a RIFF header with put16/put32 and then appends the samples as little-endian int16, scaling each as it is appended. renderWav in the effects file does the same header work, but it already has a std::vector<std::int16_t>. The header fields are identical in both: PCM, mono, the file's SampleRate, byte rate SampleRate*2, block align 2, 16 bits, and data size samples*2. So I'll move this into a shared helper in wav.h that takes int16 samples and a sample rate. The sample rate stays a parameter because each file has its own SampleRate constant, and I shouldn't assume the two are equal. After that, both files can drop their local put16/put32.

The effects side becomes a single return. In composeTrack I first quantize into an int16 vector using the same lround(v*gain) cast. I could have given the helper a float-plus-gain overload instead, but that would tie a generic writer to one caller's normalisation. If the peak is 0 the gain is 0, so silent mixes still give all-zero samples. An empty vector should still produce a valid 44-byte header. A test should check that the helper's output for a few samples, including negative values and an empty input, matches the old byte layout exactly: the RIFF size of 36+data, the fmt fields, and little-endian two's-complement samples.